The main program has no way to choose the windows' language for a single run. Its language comes only from the one picked in the "Sprog" menu or from the desktop. Users and testers want a `--language da|en` switch on the start command line, as the plot tool will have. An unknown language value should be reported as a command-line error.

`parseStartOptions` builds a parser with a single optional FILE positional argument. It runs `parseCommandLine` and returns early when that yields an exit status or when it is called before the application exists. After that it checks the file count: more than one file is the error "one file at a time", and it also looks for an empty file name. Nothing here reads a language. I'll add the shared option from the command-line helpers, so the help text and the accepted values match the plot tool's parser. Registering the option before the early return matters, because the pre-application pass would otherwise reject `--language` as unknown.

I only read the value on the post-application pass, and I store it in `start.language`. If `givenLanguage` reports an unknown language, I return before the file checks, so only one error goes out. `TStartOptions` still needs the `language` field. The caller in main probably has to pass it to `setUpLanguage` before any window opens, which still needs a look. Tests should cover `--language en` and `--language da` being accepted, an unknown value giving a nonzero status and no file error, and the result being empty when the option is absent.